When a damaged document holds two copies of a part under one name, for instance after two archives were joined or a document was saved over an older one, recovery keeps one copy and drops the other without a word. The repaired file is then still reported as whole. The same silence covers parts whose names are not UTF-8 and so cannot be listed in a manifest as they are. The recovery report should name every part that was left out or renamed, and should count the other copies that were dropped.

The report today only knows parts that went missing, were damaged, were cut, were refused for their names, or could not be written. `Whole()` checks the item count against the erased count, the missing pictures, the nothing-found flag and the scan-stopped text. A dropped duplicate copy touches none of these, so the document comes out whole. A name with high bytes that cannot go into a manifest is also lost without a note. The salvage code is about to track copies per name, in an `m_copies` map keyed by the shown name, and it needs report entries it can call for each case.

For other copies I keep a separate ordered list of name and count instead of an `Item`. Several copies may fall under one name, and the losses line should say "N other copies left out" once per name, not repeat the name. That list also has to make `Whole()` false. Left-out and renamed parts go through `Put`, like other per-name notes. When a later copy is salvaged in place of the first, the first copy's notes, its item and any unverified stream, must be set aside and put back if the new copy loses. So I make `Item` public and add a `MemberNotes` holder with take and restore functions. Restore goes through `Put`, so the index keeps one item per name. `ForgetMissing` drops a plain "missing" note, and only when nothing repaired hangs on it, once the package turns out to hold the part after all.

Tests should pin down the losses line text for the non-UTF-8 picture names, in the order they are reported, with each one "left out". They should also check singular versus plural in the copies wording and that `Whole()` turns false when only copies were dropped. The names test moves the high-byte names out of the expected package listing.